The working-copy code that resets the current user to defaults calls POSIX unlink directly to delete the user's settings file. Several other parts of the codebase do the same. File removal should instead go through the project's platform file layer, so that raw POSIX calls and headers stay out of console and settings code.

Today WorkingCopy::ResetCurrentUserToDefaults first deletes the user settings key. It then looks up the profile folder for the thread's effective uid and, if there is one, calls ::unlink on UserSettingsFile(*profile). Nothing else in this file uses <unistd.h>, and it is included only for that call. Other files in this refactor move their stat and unlink calls onto the platform files helpers. In the settings locations code, DeleteLeftover switches to platform::RemoveFile. To match that, I replace the unlink here with platform::RemoveFile and include "platform/files/remove_file.h" in place of <unistd.h>.

The result of unlink was ignored before. A missing file is the usual case after a reset, and ignoring the outcome stays fine as long as RemoveFile does not throw. I still need to check that. The method still returns true and still signals kRefreshService and kRefreshMonitor after the removal. A test should confirm that after a reset the user settings file is gone, and that a reset with no existing file still returns true.